The setup can write a settings file far larger than the product will read. The only cap today is a loose bound of about 2 GB on the application list. When the file would exceed the product's 1 MiB limit, the setup should refuse to write it, so the settings stay in the registry instead of being moved into a file the product then ignores.

Today `AssembleSettingsFile` adds up the application records and gives up only when `appListLength` passes 0x7FFFFFFF. The total, which also counts the header, the chunk headers and the fixed chunks, is never checked. So it happily builds files between 1 MiB and about 2 GB. The 1 MiB limit already exists as `kLargestSettingsFile`, but only as a `DWORD` in the anonymous namespace of the registry-reading code. I'll move it to the shared header as a `uint32_t` so the assembler and the reader use one value. I'll also note there why the setup then writes nothing.

In the loop I'll compare against that limit instead of 0x7FFFFFFF. That still stops the running sum early for very long lists. After computing `total`, I'll check it too, since the list alone can be under the limit while the whole file is over it. Both checks use `>`, so a file of exactly 1 MiB is still allowed. The test should pin that boundary. It uses 512 long records plus a short last one to reach exactly `kLargestSettingsFile`, and `Assemble` returns that size. Then it adds one more byte to the last path and expects `nullptr` from `AssembleSettingsFile`.